Stopping an FTP save is slow and unreliable today. When Stop arrives while the uploader is connecting, changing folder, listing, checking a name or sending a quoted command, that call runs until the server answers or its time-out passes. A step that starts after the stop still goes ahead. Stop should end a save promptly: no further step toward the save begins once a stop is set, and a step already waiting on the server is cut short. The clean-up, meaning the abort of a transfer, the deletion of uploaded files and the disconnect, must still run, so that a new Save can start at once.

Today every `FtpUploadSession` step goes through `call`, which runs its body on the FTP object's apartment with `platform::Apartment::runOn` and takes no notice of the stop events. Only `put` and `quote` pay attention to a stop, and only while they poll after the operation has started; a stopped transfer then gets an `FtpAbort`. `FtpConnect`, `ChangeDirectory`, `GetDirectoryListing`, `GetFileSize` and `Quote` are started whether or not `m_stop` or `m_cancel` is set. While one of them waits on the server, nothing can cut it, and a server may hold its answer for as long as its time-out. The session is also bound to one thread by assertion, so nothing outside that thread can reach it.

I need two things. A step forward must not begin after a stop, and a step that is already waiting must be cut. The obvious way to do the first is to check `halted()` on the worker before each call, but that leaves a race. The stop might be set after the check. The interrupt could then run while nothing is in flight, and the step would begin afterwards and wait out the full time-out. So I check `halted()` inside the `runOn` lambda, on the object's thread. The interrupt is also sent there with `runOn`, so the two are decided one after the other. Any step that begins after an interrupt that followed the stop will see the stop. This relies on the apartment letting the queued interrupt in while a step is waiting; it probably does, and that needs a look.

To tell apart what may be cut, `call` gets a `Step` argument: `Forward`, `Abort` or `CleanUp`, with `CleanUp` as the default. This keeps the removal and disconnect calls, and `quote`'s `get_ReadData`, unchanged. An atomic `m_cuttable` is true only while the body of a `Forward` or `Abort` step runs, and it is cleared afterwards. `interrupt` calls `FtpDisconnect` only when `m_cuttable` is true. Disconnecting without that check would also kill the connection that the deletions after a stop depend on. `Abort` is cuttable but is never skipped, because aborting a transfer is part of the clean-up, yet it can hang on a slow server just like a forward step. After a cut, the clean-up goes on over a new connection.

`interrupt` can be called from any thread while the session is open, so it takes copies of `m_ftp` and `m_apartment` under a new `m_objectsMutex`. `open` creates the object into a local variable and then publishes both fields under that lock. `close` takes the lock before it resets them. If there is no object yet, `interrupt` returns without doing anything. The thread-assertion comment in the header has to say that `interrupt` is the exception.

Outside this file, `FtpUploader` needs a guarded pointer to the session it is using. It sets the pointer before `open`, clears it before `close`, and forwards its own `interrupt` through that pointer. The save's Stop then presumably sets the stop event and calls it; I still need to check that ordering. I'll also restructure `upload` so a failed `open` still clears the pointer.

The tests should establish that Stop returns only after the save has ended. That means exactly one terminal event, and it is SaveAborted. The files uploaded before the stop must be gone, even when the server takes 2.5 s to answer DELE. A following Save must start right away. These checks should run against both pyftpdlib and vsftpd, throttled so the stop lands during the first transfer. The fault tests should cover a server that holds back its answer to a step forward.